The tool trusts a picture's header. When a file announces enormous dimensions, such as 60000 × 60000 pixels, it tries to decode it anyway instead of refusing it. Such pictures should fail early with the usual one-line "cannot read picture" error. Image-library chatter on the error stream should not clutter the tool's own single-line report.

Today `KelvoPictureFile::load` builds a `QImageReader`, calls `read()`, and throws "cannot read picture" only if the result is null. A second place, the snippet loading next to the JSON reader, builds its own `QImageReader` the same way. Neither sets an explicit memory ceiling, so a header claiming a huge size could lead to a huge allocation. I want one shared limit of 256 megabytes, applied through a small static helper on `KelvoPictureFile`. That way both readers refuse oversized pictures before decoding, and I don't have to repeat the call and the number at each site. Picture libraries may also print their own complaints straight to stderr, so `main` should keep a private copy of the stream for the tool's messages and send the rest to /dev/null.

For the test, I write a header-only PNG announcing 60000 × 60000 and no image data, since it costs nothing to store. Then I check that `decode` on it reports "huge.png: cannot read picture", like the other unreadable-file cases. The snippet path probably deserves a similar case later.